The pager-prompt cleaning only knows a fixed built-in list of prompts. Users with other network gear cannot add their own. They should be able to list extra prompts in the profile, as Pager1, Pager2 and so on, and also give them on the command line, so that those prompts get stripped too.

Today ReadIniString reads the whole profile through readProfile, looks up one key with findKey, and returns the value cut at the first NUL. Reading a run of numbered keys by calling it over and over would reread the file for every key, up to mostPagerPrompts times. So I'm moving the lookup into a file-local helper, valueIn, which works on text already read. ReadIniString becomes a thin wrapper around it. The new ReadIniSeries reads the file once and walks stem1, stem2 and so on up to `most`.

The series stops at the first key that reads as empty. A key that is missing and a key that is present but empty are treated the same, because valueIn returns an empty string when findKey fails. A gap therefore ends the list. Tests should pin down several things: the order of the values, the stop at the first missing or empty key, the `most` cap (most of zero gives an empty list), a section that is absent, and that ReadIniString behaves exactly as before.